The Browse window returns its result by writing into the shared application state as picked_image. Each dialog then has to read that field back after the window closes. The picked name, or after a cancel the last confirmed one, should come back straight to the caller. Browse should no longer depend on the whole app state.

Right now BrowseWindow holds an AppState reference and its OK handler writes the selected name into state.picked_image. DialogContext::browse returns void, so TableDialog::on_browse_clicked, and probably BodyDialog too, calls it and then reads context_.state.picked_image to fill the image box. That holds even after a cancel, when the field still has the last confirmed name. The tests in TableDialogTest and BodyDialogTest fake this by poking state_.picked_image. I want the window to emit the name through a signal, and show_browse_window to return an optional string that is empty on Cancel or the close box. The "last pick" memory moves into a wrapper, remembering_last_pick, which turns that optional into a plain string. It shares its memory across copies through a shared_ptr, so every dialog still sees one memory.

browse then returns std::string. TableDialog sets the box from that return value, and it still checks the QPointer afterwards because the dialog may be gone. An empty name picked with OK replaces the memory. Before any pick the memory is empty. Wherever the context is built, the code needs to wrap show_browse_window with remembering_last_pick. That spot still needs a look, and so does whether AppState::picked_image can then go. The test fakes should keep their own picked_image_ and return it, and should check that the box gets the earlier name after a cancel.